The edit fields in the small dialogs (version, date, database path and others) are announced by screen readers with no name, because the caption beside each field is not tied to it. Assistive-technology users can't tell which field they're in. Each input should take its accessible name from its visible caption.

Today VantorDialog::makeField creates the caption with makeLabel, then the line edit with makeLineEdit, and returns the edit. The label's return value is thrown away, so nothing ties the caption to the field. Because the label sits beside the field rather than being its buddy, a screen reader has no name to read. I want a shared helper, NameByLabel in a new AccessibleNames header, that takes a label and a widget and names the widget from the label. Putting the call inside makeField fixes every caller at once, frmAddFile, frmAddVersion and frmPreferences among them. Patching each dialog by hand would miss some. I build the edit first so it exists when the label is linked to it, and the label keeps the same arguments as before.

Date pickers are not made through makeField, so each dialog has to pass its own date label to NameByLabel. frmAddProblem's text boxes likewise need their labels named. A button like "..." has no useful caption, so it needs an explicit name and description instead. A test should check that a field made by makeField reports the caption text as its accessible name.